Writing path data is slower than it needs to be on large inputs. Every number written goes through a read-back step that works out the value a reader would parse from the text. That costs a division per number, even when all output is absolute and nothing uses the result. The output string is also sized from a flat per-item guess. At higher precision that guess is too small, so long paths reallocate and copy while being written. Serialising big paths should be faster, and the text it produces must stay exactly the same in every mode.

Today `write_path_data` builds each command through a `PieceBuilder`. Its `number` always passes a read-back pointer to `format_number_to` and returns what a reader would get from the text. Those reader points feed `reader_current`, which matters only when a piece is written relative, either because `relative` is set or because `useRelativeAbsolute` makes the writer compare both forms. For plain absolute output the read-back is work thrown away. `format_number_to` computes it only when the pointer is non-null, so passing null is enough to skip the division there.

I plan to give `PieceBuilder` a flag that says whether reader values are needed. With the flag off, `number` passes null and returns the value itself. `WriterOptions` carries that flag as `choose_shorter || relative`, so `choose_shorter` has to be computed before the options are built. `write_command_tokens` only returns a string and never looks at the returned values, so it passes false. One thing I still need to check is that nothing on the absolute path, such as the shorthand reflection test or `advance`, reads `reader_current` or `reader_end`. It probably doesn't, because with `relative` false the origin is the zero point. But if the reflection check compares reader points instead of the item points, returning unrounded values could change which shorthands get chosen.

The second cost is allocation. `out.reserve(items.size() * 12)` assumes about twelve characters per item. A cubic has six numbers, and each can carry many fraction digits, so that figure is low and the string regrows repeatedly. I would rather estimate generously from the items themselves. The estimate counts numbers per command (6 for C, 4 for Q, 7 for arcs, none for Z, 2 otherwise). It assumes at most `min(decimals, 16) + 7` characters per number, which covers sign, integer part, point and separator, and adds two characters per item for the letter and slack. I cap the decimals because formatting precision does not grow without bound, and an uncapped value would make a huge reserve for silly precision settings. Over-reserving is cheap, since pages that are never written are never touched. The items here are probably normalised, so the default of two numbers covers M and L. If S items can reach this function, the estimate undercounts them, but reserve is only a hint and the string still grows correctly.

Because the buffer can now be large, I also want to call `hint_huge_pages` on it right after reserving. The reader does the same for its item vector. For very long paths this probably reduces TLB pressure, and for small buffers it should simply do nothing. How the helper behaves on tiny or zero capacities still needs a look.

Edge cases to keep in mind: an empty item list gives an estimate of zero, which is fine. `decimals` can be enormous, which is why the cap is there. `choose_shorter` with `relative` false must still track the reader, because the relative candidate depends on it. And when tracking is off, the returned value is the unrounded input, which is acceptable only because nobody reads it.

The tests should pin down byte-identical output. For a set of paths with all the command kinds, compare the text across absolute, relative and `useRelativeAbsolute` modes, and across several precisions, with shorthands and H/V lines both on and off. Absolute output in particular must not change now that read-back is skipped. A check that the result for a long high-precision path fits inside the reserved capacity would also guard the estimate.